The C++ forward replacements reach into Python objects in a mix of styles: chained `.attr(...)` lookups called directly, modules invoked with `()`, and methods called inline. In the AdaLayerNorm-style forwards (the continuous variant and the zero-x variant), this makes attribute and call sites hard to audit, and they cannot share one behaviour with the other replacement modules. I want every Python attribute access and call in these forwards to go through one consistent path, as the other replacement files are doing. What the forwards compute must not change.

Today `continuous_forward` casts the conditioning with `.attr("to")(x.attr("dtype"))`, reads `ActivationType.SILU` by a chained attr, and splits the projection with `torch.chunk(emb, 2, dim=1)`. `zero_x_forward` runs `self.linear(self.silu(emb))`, splits into nine rows with `emb.chunk(9, dim=1)`, and in the unfused branch calls the norm layer with `norm()(hidden_states)`. Each of these is a raw pybind11 accessor call. The other replacement files are moving every such site onto the shared `attr`, `call` and `call_method` helpers, so this file should do the same. Then lookups and invocations probably get one uniform treatment, for example consistent error context, instead of each site failing in its own way.

I keep the change mechanical. Plain attribute reads become `attr(obj, name)`. Method invocations become `call_method(obj, name, args...)`, with keyword arguments such as `"dim"_a = 1` passed through unchanged. Calling an already-held object, such as the linear module or the result of `norm()`, becomes `call(obj, args...)`. I fetch `self.linear` into a local before calling it, because the inner `silu` call has to be spelled as a method call anyway. That local makes the lookup of `linear` happen before `silu` runs, which should not matter, since neither call changes the module's attributes. I leave `act_linear`, `modulated_norm`, `per_batch_row` and `modulated_by_rows` alone; they are already C++ helpers.

Nothing numeric moves: the chunk counts stay 2 and 9, the split dimension stays 1, and the conditioning is still cast to the input's dtype before the projection. A test should run both forwards, covering the fused and unfused norm branches of the zero-x variant, against the library modules. It should check that the outputs match, and that a conditioning in a different precision still works in the continuous variant.